The Find Runs window handles large result sets poorly. A find shows nothing until every matching run has arrived, and clicking a column header sorts only the rows already in the table. With thousands of runs in the index, the table should start filling right away and keep filling in pages until every match is listed. The status line should give the full count. A header click should return all matches in that column's order, with ties broken the same way every time. The order must not depend on which rows happened to be loaded when the click came.

Today the test sorts by calling sortByColumn on the table and checks the durations on the very next line. Sorting is therefore immediate and happens in memory over whatever the model already holds. That is fine for the small test fleet. With a large index, though, the user waits for the whole answer before seeing a row, and any sort covers only the runs already fetched. I want the index to stream the first rows quickly, then the rest in pages. A header click should become a new request to the index in the chosen order, not a local rearrangement.

I am choosing to sort in the index rather than in the model because of how paging works. Once rows arrive page by page, a model-side sort would reshuffle the table every time a page lands. It would also have to reproduce the index's tie-breaking by hand. Letting the store order the query, with start, source and run as the ties, makes every page extend a single stable sequence. The model only has to remember the current order and report a change through orderChanged. The window then asks again, and only if a search has actually been made. The trend is not re-asked unless the request being replaced was still producing it. The pressure column needs explicit null placement, since SQLite and PostgreSQL disagree on where nulls go by default.

Several edge cases need care. A sort before any search should do nothing. A sort during a search replaces the request under way. Runs without a pressure reading must land at one consistent end. The window must treat a page and a final answer alike for display, so both the paged and answered signals go to showAnswer.

The existing sort test has to change with this. sortByColumn now starts a query, so the test must check that the window is searching and wait for the answered signal before reading the rows. I also want to assert that the row count equals test::Fleet::kGoodRuns. Otherwise an empty or half-filled table would let the descending-duration loop pass without checking anything. That also needs QHeaderView included for the new test.

The new test writes 600 extra runs straight into the store under one archive source. Starts, durations and error counts repeat, so ties are common. That is more than a first page holds. The test then checks several things after a plain find. At least one paged answer arrives, the first is marked as the first page, and it carries exactly IndexQueries::kFirstPage runs. The table ends with all the runs, 600 plus the fleet. The status reads "N runs found". The rows, taken as source and run, match what IndexStore::findPages returns for the default order.

For sorting, the test clicks the Errors header with a real mouse event rather than calling sortByColumn. That way the header's own path is exercised. The test asserts that the sort indicator moved to Errors and that a search started. After the answer, it checks that the model's order equals FoundRunsModel::orderOf for that section and direction, that the rows equal the store's own order for it, and that the count is still the total. Comparing against findPages keeps the expected order tied to the index itself, not to a second hand-written comparator. The store-level cases separately check those orders against a reference sort.